Undoing a join or a split can destroy files the operation never created. If the join saved over an existing file, undo deletes it instead of bringing the old contents back. Undoing a split deletes every piece name, even files the split did not write. Undo should reverse only what the operation actually did.

Right now undoJoin and undoSplit walk rowsBeforeMarker(CheckListBoxUNDO) and delete every existing path there. The UNDO list already records more than that. JoinSave adds the target as CheckRow{*target, copied, true}, so whether keepCopyBeforeReplacing saved a copy is probably kept in the header flag. The split list probably marks each piece as checked or not. Nothing reads either flag, so a replaced file is lost and an unwritten piece gets deleted.

I'll walk rows by index up to the last one, which is the marker row. A header row gets restoreReplaced, which restores the copy from tempCopyPath and reports restoreOk, or restoreNg with the error. In a split, a missing file still reports notFound, and an unchecked row gets the new pieceLeftAlone message and stays. This needs a header and text entry for pieceLeftAlone. I'm also dropping markerJoinTmp and markerSplitTmp in favour of the regular markerJoin and markerSplit. Whatever decides between undoJoin and undoSplit probably keys on that last row, so I still need to check it. Tests should pin down that a join over an existing file gets its contents back, that an unwritten piece survives with the message, and that new pieces are still deleted.